The calculator's tests cover signals that end it, but not a stop and continue sent from outside. When the process is stopped with SIGSTOP, which it cannot catch, a shell may put its own terminal modes back in the meantime. After SIGCONT the calculator must take raw mode again, so that Enter (CR) still computes, and it must redraw its screen. A test should show this, and it should also show that ending by SIGTERM afterwards still restores the terminal's original modes. Without such a test, a continued session could quietly stop accepting input.

The harness runs the calculator in its own pseudo-terminal. Its shows() method waits for text. It only searches seen_ when read_some reports new data, and after a match it clears the whole buffer. That works when each awaited text arrives in its own read. It breaks when two awaited texts arrive together. For this test I want to wait for the alternate-screen sequence and then for "Grenzwellenl". Both can easily come in the same chunk, and clearing the buffer would throw the second one away. So I change shows() to search after every read attempt, whether or not new data came. After a match it erases only up to the end of the match, so what comes after stays available for the next call. This also makes the comment on seen() accurate: it now holds what came since the last text shows() found. The parameter becomes a std::string_view, so the escape-sequence constants can be passed directly. The existing constant main_screen_again is already a string_view.

I use SIGSTOP rather than SIGTSTP on purpose. SIGTSTP can be caught, and the file header points to the shell-based session test for that path. With SIGSTOP the program gets no warning, and SIGCONT is the only thing it sees. To imitate a shell, I need the harness to write the original modes (before_) back onto the slave side while the program is stopped. That calls for a small helper around tcsetattr with TCSANOW. In those cooked modes a CR would probably be translated or line-buffered, so a computed result after "600\r" is good evidence that raw mode really came back.

Ordering is the delicate edge. If I typed right after SIGCONT, the keys might reach the terminal before the program has re-applied raw mode, and the test would be flaky. So I first wait for the alternate-screen escape. The program probably requests it again only after raw mode is back, and the redraw is part of the wanted behaviour anyway. Then I wait for the banner text before typing. I need a second constant for the alternate-screen sequence next to main_screen_again.

The test itself starts the calculator and waits for "Grenzwellenl". It then stops the process, restores the old modes, continues it, and waits for the alternate screen and the banner. Next it types 600 with CR and expects "-558.706". Finally it sends SIGTERM and checks three things: the process ends within the deadline, it ends by SIGTERM, and modes_as_before() holds. That last check shows that the cleanup path still works after a continue.

The program's own handling of SIGCONT lives elsewhere. I still need to confirm it re-enters raw mode before it asks for the alternate screen, because the test's ordering depends on that. The existing tests rely on shows() too, and they should keep passing with the narrower erase.